Verifying a recorded replay (vexaloid-sim --replay, and the hall's checks) spends most of its time building drawing operations that nobody ever looks at. Every frame's cls, image, rect, text and plot call appends an operation to the layer, and the starfield alone adds about 1,500 plots a frame. A replay check only needs the game logic and its trace. It should not pay for pictures unless something actually uses them, such as draw output, screenshots or a per-frame callback. The trace and the verdict must stay exactly the same either way.

Today every drawing call on DrawLayer (cls, drawimage, plot, drawrect, drawtext) is an out-of-line function. Each one builds a DrawOp, copies st_ into it and pushes it onto ops_, and cls first drops everything before it. The headless simulator calls these all the time, even for a replay check where the ops are never read. The cost comes from that unconditional recording on the hot path, mostly the thousands of plots per frame.

I'll give the layer a recording flag that defaults to on, so every other user behaves as before. The public operations become inline wrappers that test the flag and only then call a private out-of-line add function that holds the existing body. When recording is off, a plot costs a branch and no call. Turning recording off also clears ops_, so nothing stale is left for a later reader. State setters still run while recording is off, so when recording comes back on, the current colour, alpha, blend and scale are right. I'll move setcolor inline along with a class-local clampbyte so it stays cheap. The file-local helper in the implementation goes away, but setclscolor still uses it, so it has to resolve to the member. I could have skipped draw calls in the game itself, but that spreads the decision across the game code. Gating it in the layer keeps the game's own code path unchanged.

In run, the simulator turns recording on when any consumer needs the ops: draws, render (shots), an onframe callback, or a new alwaysdraw option. Tests should run the recorded replays both ways and check that the trace hash, the status and the "replay ok" output all match. That guards against the game logic secretly depending on what was drawn. A benchmark of a long autopilot replay, with and without recording, should show the gain.